The timing program for the symbol code measures running the tagger and showing the function tree, but two paths users hit every day go unmeasured. One is the way the function panel now works, where the tree is arranged by type while the tagger's output is still being read. The other is the symbol search dialog: building its rows, showing them, and filtering as the user types. We want numbers for both, wall time and processor time for the panel and per-key filter cost for the search, so regressions there show up before users feel them.

The benchmark's main already times the tagger run and showing the tree view, printing wall and processor milliseconds. It does not follow the panel's real path. CFunctionDocker no longer builds the tree in a prepare step after all tags are collected. It hands the job a collector that feeds each tag into a SymbolTreeBuilder as it is read, so that timing should cover reading, parsing and arranging together. I'll make a SymbolTreeBuilder with arrangement 0, which I take to be by-type (worth confirming), and pass it straight to runCtags. I'll measure wall time, the children's processor time for the tagger itself and the thread's own processor time, and report the node count from finish(). Going through the docker's private collector class would tie the benchmark to internals, and the builder is already a public collector.

For the search dialog I want the row-making and showing costs separated. SymbolListModel gets a static rowOf and an adopt that resets the model with a prepared vector, and AddTag and endTags use them. The benchmark can then build rows from the already-parsed tags without driving AddTag through a fake run. I'll time rowOf over all tags, then adopt plus a forced viewport repaint so the cost of showing is really paid. The dialog has to be shown and events processed first so layout is not counted.

The filter is timed by setting the line edit's text one character more at a time and repainting after each key. I keep the slowest key rather than the sum, since that is what a user feels. The typed string ends in a character that matches nothing, so the empty-result case is covered too. This needs the dialog to expose its model, list and edit, and needs the JumpToDialog, QLineEdit and QTableView headers.